A result page learns whether its embedded browser is loading only by polling Busy(). It cannot tell when a load began, how far it has got, or how it ended. Whether the document was shown, failed (refused connection, unknown server name, no answer, an HTTP error) or was stopped is invisible to it, and so are the address it ended on, the HTTP status and a readable reason. Pages need to hear about loads as they happen, on the user-interface thread. When the program gives up waiting, it also needs a way to put a readable failure page in the browser, one that names the engine and the address and offers to load it again.

Today IBrowserControl is commands only: Navigate, Stop, the find calls and so on go down, and the only thing about loading that comes back is Busy(). The WebEngine control already listens to loadStarted, loadFinished and loadingChanged and keeps a busy state, but none of that reaches the page. So a page cannot tell a failed load from a finished one, cannot show progress, and cannot say why something broke. Polling Busy() cannot fix this, because an outcome is an event, not a state.

I am adding an observer interface, IBrowserLoadObserver, that the page sets on its control. It has a start, progress from 0 to 100, and a finish carrying a small result: outcome (Loaded, Failed or Stopped), the final URL, the HTTP status with 0 meaning unknown, and a reason people can read. I prefer this to Qt signals because the interface is plain C++, and the recording test control has to implement it without being a QObject. The order is fixed as started, any number of progress reports, then finished. A load that is replaced by another navigation reports no finish, because the next start stands for it. That keeps the WebEngine control's abort code (-3) from showing up as a false failure.

SetLoadObserver, SetEngineName and ShowLoadFailure are virtual but not pure, so a control that cannot report its loads keeps working. Those defaults probably do nothing and still need writing in the source file, along with the observer's out-of-line destructor. The WebEngine control has to open a report on Navigate and close one on Stop. It must pass on progress only while a report is open and no error page is loading. It takes the finish from loadingChanged, with a fallback one event round after busy ends, and maps error codes to reasons. Tests should pin down that Stop reports Stopped only while a load is under way, that a finish with no start is not reported, that progress outside a load is dropped, and that failed loads carry the HTTP status and the reason.